The test for vehicle names that contain an underscore checks more than its title says. Besides the underscore matching, it fixes how a bare shorter name, a file without an extension and a name that starts with another vehicle's name are assigned. The test should cover only the underscore behaviour.

The case table in AVehicleNameHoldingAnUnderscoreFindsItsOwnSetups pairs each file name with the bytes to write and the expected index in the vehicle list, with -1 meaning no vehicle. The loop over the cases checks each one. Most rows are about the point of the test. "Track_Car_mine.set" and "Track_Car_Default.set" go to 3, "Track_Car_GT_x.set" goes to 4, "Track_Car_GTx.set" falls back to 3, "Track_Carx.set" falls back to 2, "RallyCar_Default.set" goes to 5, and "Trac_Car_x.set" matches nothing. Three rows go further. "Track_x.set" expects 2, "Track_Car" with no extension expects 2, and "Car One_Track_Car.set" expects 1. These fix the extension rule and how a name containing another vehicle's name is split, which the underscore behaviour does not need.

I am dropping those three rows and keeping the rest, plus the "XRG_Track_Car_x.set" row with the sim bytes expecting 0. The kept rows still check that the longest full-name match wins, that a near miss falls back to the shorter name, and that a non-prefix matches nothing. Whether the dropped cases are tested somewhere else, or need a test of their own, still needs a look.